When the matrix window is open, the worksheet is hidden. If a confirmation or other message box appears during that time and the user answers it, the whole program quits at once, in the middle of a run and with the matrix window still up. The program should end only when the user chooses Exit or closes the worksheet. Closing a message box while the main window is hidden must leave the program, and the dialog that was open, running. Losing a run this way costs the user their work.

The worksheet hides itself before the matrix dialog is executed modally, and it shows itself again once that dialog returns. While it is hidden, the only visible top-level windows are the matrix dialog and any message box that platform::current().messageBox raises. When that box closes, Qt probably checks the remaining windows and finds no visible primary window, since the dialog has a parent and so does not count. It then treats this as the last window closing and sends a quit request, which ends the nested loop and the application loop too. Application currently only forwards argc and argv to QApplication, so the default quitOnLastWindowClosed behaviour is in effect.

Reordering hide and show, or giving message boxes some special parent, would only treat one symptom. The real rule is that the program ends through "Exit" or by closing the worksheet, so I'll turn off quit-on-last-window-closed in the Application constructor and add a comment saying why. Before I rely on that, I still need to check that closing the worksheet and choosing Exit both end the program by calling quit or exit directly, and do not depend on the last-window signal.

The test needs to reproduce this with real widgets, so it installs QtPlatform rather than the recording fake. It shows the worksheet, hides it, and runs a QDialog modally through execModal. Timers then raise a confirmation box, and ModalPlayer answers it with the N key. After a short wait, the test records whether the dialog is still visible and then accepts it. At the end the test shows the worksheet again and exits with code 42. The test has to pin down three things: exec returns 42 and not an early quit, the dialog survived the box, and the player used up all of its steps. Finally it uninstalls the platform.